The solver's one-dimensional search inside a varied quantity's bounds cannot pin that quantity to the value it is trying. Bound word 3 only knows none, lower, upper, start, and once-only lower or upper. We need the column to hold a varied quantity at an arbitrary trial value between its bounds, so the search can evaluate points strictly inside them.

Today word 3 of a varied quantity's bounds holds a VariedHeld code, and held_rows chooses the held value from it. kHeldStart gives the start value, the two upper codes give the upper bound, and everything else falls back to the lower bound. There is nowhere to store a value that isn't one of the record's fixed bounds, so a search over the interval has no way to hold the quantity at its current trial point. I'm adding kHeldTrial = 4 to the enum, with the comment naming it as the one-dimensional search's trial value. The value 4 doesn't collide with any existing code. The trial value itself lives outside the word. It sits in a per-design-spec store indexed by i - 1, because word 3 holds only the code.

Other pieces have to change with it. held_rows must read the trial for kHeldTrial, and it must skip the row rather than fall through to the lower bound when no trial has been stored. release_varied_quantities must reset the store. Taking the hold should only work from none or from an existing trial, so that a bound or start hold is never overwritten. Tests should pin four things: the held row uses the trial value, a non-finite trial is refused, an existing bound hold blocks a trial, and releasing the trial returns the code to none.